A blocking client is expected to be usable from any thread, but only one thread at a time. Two cases are not pinned down today. In the first, a client is created on a short-lived thread, which also holds its name-lookup worker, and is then used in turn by other threads and destroyed on yet another. In the second, many clients run concurrently on their own threads, some connecting by numeric address and some by hostname. Any reply already read ahead and buffered must reach the next caller intact. Regressions here would show up as hangs or replies going to the wrong call.

The blocking client tests already cover two clients on two threads whose waits overlap, and signal storms during a wait. They do not cover a client outliving the thread that made it. That matters because connecting by name probably runs a lookup worker tied to its creator. If that worker or its loop state were still bound to the dead thread, a later list_targets from another thread could hang or crash. The same goes for destruction from a third thread, since teardown may touch state the creator owned.

The other gap is the read-ahead buffer. When the peer sends two framed replies in one write, the client reads both and keeps the second one. The next call has to consume that buffered frame rather than block on the socket, and this must hold even when the next call comes from a different thread. So I want a peer script that pairs replies deliberately. I'll write a helper, listing_script(calls), that builds the handshake and then, for every odd i, one expect step followed by a single raw_hex send. That send carries frame "d"+i and, when i < calls, frame "d"+(i+1). The script ends with hold so the connection stays open. I'm passing i + 1 to test::expect at each step; I still need to check that this matches what expect means in the support steps header, which I'm now including. A second helper, listed(), reduces a list_targets result to the single device name or to an error string, so mismatches read clearly in the assertion.

For the first test, I connect inside a thread that I join immediately. I emplace the client into an optional and record the first call's result from that same thread. The remaining three calls each run on a fresh joined thread, and then client.reset() runs on the main thread. The expected sequence is d1 through d4. Because the threads are strictly joined one after another, pushing into the shared vector is sequential and needs no lock. With CALLS at 4, replies d2 and d4 are each served from the buffer, and d2 is handed across a thread boundary.

The second test runs eight clients at once, each making twenty calls, against a peer whose default script serves every connection. I run it twice, once with 127.0.0.1 and once with localhost, so the name-lookup path is exercised concurrently and lookups can overlap. Each thread writes only its own slot in outcomes, which avoids races. Each client returns "served", or the number of the first call that went wrong together with what it got, so a failure points at the exact call.

Together these pin down three things. Replies come back in order, the buffered reply is handed over across threads and within each of many concurrent clients, and ownership is free of thread affinity from creation through destruction.